If the preferences file's place is taken by a FIFO, the store can hang forever while opening. A device or socket there is also a problem. A file whose permissions forbid reading makes open fail as unreadable, so settings can never be saved again. Any such file should be moved aside like a corrupt one, without being read. The store should then start empty, and the next write should succeed.

Today readBounded calls open with O_RDONLY and O_CLOEXEC and nothing more. On a FIFO with no writer that open blocks the worker thread indefinitely. A device would be opened and read. EACCES ends up in FileReadResult::error, which the store reports as unreadable, and it leaves the file in place. The only cases that really should stay unreadable and untouched are an I/O error and a folder in the file's place. I want FileReadResult to say two more things: notRegular and denied. I will stat the path first, so a device is never opened at all. Then I open with O_NONBLOCK and O_NOCTTY and judge the opened descriptor with fstat, because something could be swapped in after the stat. ENXIO from that open also means "not regular". A dangling link stays missing.

In the store, denied and notRegular count as unusable, so the file is renamed aside. rename moves a link itself, not its target. The header comment needs to say this, and also that a write larger than the load limit is refused. I still have to check how the write path enforces that. The tests should use a FIFO, a socket, and links to them, and confirm that open returns within a time limit, the entry is set aside, and the next write succeeds. The old permission check moves from "unreadable" to this set-aside behaviour.